Two things about the wedge are wrong today. First, the chase camera's orbit takes no account of the terrain. When the orbit pitches low or the ground rises behind the wedge, the eye ends up inside or under the hills and the view is spoiled. The eye should stay a little above the ground as it is actually drawn, and still look at the wedge. Every orbit that is already clear, or that lies off the map, should stay exactly as it is. Second, when a player starts somewhere with --start and falls off the world, the wedge is put back at the fixed default point. It should go back to the point the player gave.

Today `CameraTranslation` builds the view translation straight from `camera`. It uses yaw and pitch as fractions of a turn, scaled by `TURN_RADIANS`, plus the distance, all around `position`. Nothing ever compares that eye with the terrain. In `Update`, a wedge at or below `FALL_RESET_DEPTH` is put back at the fixed `RESET_X`/`RESET_Y`, at `DROP_HEIGHT`. So a user's `--start` point only holds until the first fall.

For the camera, I plan to split the work. One step settles the orbit that is actually viewed, and a separate function turns any orbit into a translation. That lets `CameraTranslation` stay one line over a `ViewOrbit`, and `ViewOrbit` is what the test can check directly. To fix a low eye, I considered two options: shortening the distance along the view ray, or raising the eye straight up. Raising it keeps the horizontal offset, so the view keeps its framing as far as possible. The lifted orbit keeps the yaw and the horizontal distance (distance times the sine of the pitch). The new height above the target is the lowest allowed eye minus the target's z. Pitch then comes from atan2 of the horizontal distance over that height, and the new distance from their hypot, so the wedge stays dead ahead.

The ground height needs care. The bilinear height from `GetHeight` is not what is on screen. Each cell is drawn as two triangles, split from its first corner to the opposite one. On a cell with one tall corner, the triangle can stand well above the bilinear surface. An eye checked against `GetHeight` would still poke through, so I want the height of the drawn triangle. The column and row are clamped to `columns - 2` and `rows - 2` so that points on the far edge still find a cell.

Edge cases: if there is no map, a grid smaller than 2 by 2, or an eye position that `Contains` rejects, the camera is returned unchanged, because there is no ground to clear. Negative and zero distances, and pitches past a quarter turn that put the eye below the target, all pass through the same formula and must come out right. An orbit already at or above the clearance must be returned bit for bit, with no rounding. For the reset, `PlaceStart` sets the position and remembers the reset point, and `Update` uses that remembered point. A start off the map would fall and reset forever, so the game probably needs to refuse one; that check belongs in the loader. `GameFacts.h` now lives under `base/`, so includes have to follow it.

The first test sweeps yaws, pitches in sixteenths of a turn, and distances of -30, 0, 1, 30 and 300, around (50, 50) over a flat grid at 40. Each orbit whose eye is at least `CAMERA_CLEARANCE` up, or off the grid, must come back exactly. For every other orbit, the eye from the negated translation (y flipped into the drawing frame) must sit at the original x and y at 40 plus the clearance. Stepping the lifted orbit's distance along its own view direction from that eye must land on the target. The test also asserts that enough cases fall on each side, so the sweep cannot silently test only one branch.

The second test pins down triangle versus bilinear. It uses one 10-unit cell whose far corner is at 200. At (7.5, 2.5) the triangle stands at 50 while the bilinear surface is 37.5. An eye placed at 45 there, 30 across and 40 up, must be lifted to 52, giving pitch atan2(30, 47) and distance hypot(30, 47). For the reset, after `PlaceStart(-20, 30)` the wedge falls past the reset depth. One more `Update` must put it at (-20, 30, `DROP_HEIGHT`) exactly.